When the 3D back end is presenting frames in a window, the menu bar and its open popups are never drawn. On this platform the 3D frame is the only thing shown, so the bar is invisible whenever 3D is active. Menus should appear over the 3D picture.

Right now vx_dsp_present returns early until the mode set is done. After that, if 3D is active and a 3D back end is installed, it calls vx_dsp_3d_display_update and nothing else. The comment says that without a 3D back end there is no surface of our own to copy the virtual screen to. So in 3D mode the presented frame is exactly what the back end rendered, and nothing composites the menu bar onto it. Anything the bar draws elsewhere never reaches the screen.

My fix is to call a new vx_dsp_menu_bar_overlay in vx_dsp_menu_bar.cpp right before the display update, inside the same 3D branch, so the bar and popups land on the frame that is about to be shown. The declaration promises it only draws in a window while the bar is shown. That keeps the decision in the menu code instead of repeating it at the call site. The order matters: the overlay has to run before the update, or it would draw onto the next frame. The non-3D path keeps doing nothing. A test should check that with 3D active in a window the bar and an open popup are visible, and that fullscreen or a hidden bar leaves the frame untouched.